The main program only hooks up the TXT export window when its header happens to be found at build time. If the header is missing, the build still succeeds but quietly ships without the export screen. The export window should always be part of the application. A missing export component should fail the build loudly, so every build offers the export feature consistently.

Today `main` includes "export/ui/TfrmGeraArquivoTXT.h" inside a `__has_include` check. That check defines `SAGRES_HAS_EXPORT_WINDOW`, and only under that macro do we create `Tdm& modulo = *dm` and call `window.setFabricaExportacao` with a lambda that builds `TfrmGeraArquivoTXT(modulo, parent)`. When the header isn't visible, say because an include path is off, the factory is never registered and nothing reports it. The export module is a required part of the app, so I want the include to be unconditional. I'll drop both the macro and the `#ifdef`, and move the relations include after it so the list stays ordered.

One detail follows from that. `modulo` is now always declared, which means the screenshot `QTimer::singleShot` lambda no longer needs its own init-capture `&modulo = *dm`. That init-capture was there only because `modulo` might not exist. Keeping it would shadow the outer name for no reason, so I'll capture the existing reference `&modulo` directly. It refers to the same `Tdm`, and the `criaJanelaRelacao` path behaves the same. The build setup probably needs checking so the export sources are always compiled and linked into this executable. A test should confirm the main window always has an export factory set and that it produces a `TfrmGeraArquivoTXT`.